A history database written by a program from before reviews were flagged as due (or not) keeps its answers unflagged. When a newer program opens it and sees that the scheduler target already matches, it leaves the file alone. As a result the due-only retention figures stay wrong, both overall and per word. This matters most after a sync merge, because other machines' answers then count as not due. Opening such a file should flag its due answers once, so that the figures match what a single machine would have produced.

Right now followTarget returns early whenever followedBy(target) is true, or when the history is read-only. If the target differs, it calls writeTarget inside a transaction, and that writes retention, scheduler, day and day_start and sets replay_from to 0, so every word is replayed. A file whose target already matches therefore never gets replayed. If an older program wrote it, its was_due flags and the due_reviews and due_right counts in review_files stay at zero, and nothing ever fills them in. readTarget has no way to tell such a file apart from a current one.

I plan to record a due_flags marker in review_meta. readTarget turns it into target.dueFlags, and writeTarget always writes it. The early return then applies only when the target is followed and dueFlags is set, or when the file is read-only. A followed target without the marker takes a new path, flagDueAnswers. It runs inside the same transaction, sets the marker, and requests a replay from 0. I don't want to just call writeTarget here. That would force a full replay on every upgrade even when no other machine's answers exist. The upsert on replay_from fires only WHERE EXISTS a row in sync_machines. My assumption is that locally recorded answers were already flagged correctly when they were stored, and only merged answers need the replay; that assumption still needs checking. The ON CONFLICT clause also resets any replay already in progress back to 0.

A test should take a merged history and make it look older: clear was_due, zero the per-file due counts, and delete the due_flags row. Reopening it should then give the same overall and per-word retention as the one-machine history. Cases with renames should be skipped, because a rename's copies of answers stored as not due would be counted along with them.